The DXF round-trip test drawing gives only one entity, a line, an extension dictionary. Extension dictionaries owned by a layer or by the model space block are never written and read back. They should be, so the tests and the DXF reader's fuzz target exercise those owners too.

Today addObjectsAndSpaces opens the line as a Line, creates its extension dictionary and adds a KQ_NOTE xrecord there. Symbol table records also carry extension dictionaries, and a DXF writer or reader could drop or misplace them without any test noticing. The fix is to give the same treatment to a new layer, KQ_LAYER, and to the model space record. Instead of copying the block three times, I loop over the three owners and open each as a DbObject, since createExtensionDictionary and extensionDictionary probably live on that base. If any creation fails, the extension id stays null and addXrecord returns null, so the builder still reports failure.

The header comment that lists what the drawing holds has to name the new owners. The test's naming map only covers entities and the named-object dictionary, so layer and block records need names like "layer:KQ_LAYER" and "block:*Model_Space". The test should then check that both xdict/KQ_NOTE faces are present after the round trip.